The momentum-density path test, in the case that feeds NaN coefficients of both signs into the density, fails on some builds and passes on others. The comparison against the scalar path demands identical bits, but when a positive and a negative NaN meet in a sum, which NaN comes out depends on the operand order the compiler picks for the addition. That order is not a property of the kernel. This case should accept a NaN result wherever the scalar path also gives a NaN, whatever its sign or payload. All other cases, and all non-NaN values, must still match bit for bit.

Today `expect_scalar_bits` works out the density sum and the one-orbital density twice, once through the scalar dispatch and once through the dispatch under test. It then checks that the sizes agree and that `GetParam().same_results` accepts the whole buffer at once. That is a bitwise comparison. In the NaN-coefficients case, `-nan` and `nan` sit in different coefficients, so both signs reach the same accumulation. IEEE addition does not say which NaN operand carries on, so the hardware passes on one of them depending on operand position. The compiler may swap the operands of a commutative add. As a result, scalar and SIMD can disagree in sign or payload from one build to the next, even though neither kernel is wrong.

I don't want to weaken the comparison for every case. The other degenerate and special inputs should still pin down exact bits, including signed zeros and infinities. So I give `expect_scalar_bits` a flag that defaults to false. Only the NaN-coefficients call passes true. With the flag set, I compare element by element: an element counts as matching if both values are NaN (each tested with x != x), and otherwise it still has to satisfy `same_results` for that single element. A NaN on only one side still fails, and so does any difference in non-NaN values. I do this with a local lambda used for both the sum and the one-orbital check, and it also covers the size mismatch the old expression handled. Normalising NaNs before a whole-buffer compare would also work, but it would mean copying the buffers, and the per-element form keeps `same_results` as the judge for everything else.

I keep the failure messages, still reported through `first_difference`. That helper may point at a NaN pair the comparison now accepts, so the message could be a little misleading when a real mismatch sits further on. I accept that for now. I also extend the comment above the helper to explain why the flag exists.